In the GLFW key translation, Page Up comes through to the engine as the same code as Enter. Pressing it triggers whatever Enter is bound to, and bindings cannot tell the two keys apart. The special-key table is also a wall of bare numbers, so slips like this are hard to spot. Every special and keypad key should translate to its own distinct engine key code, taken from the engine's shared key definitions instead of literals. Keypad digits and the other keys should keep working as they do now.

Today `translateKey` walks `kSpecialKeys`, a table of GLFW keys paired with hand-written numeric codes. If nothing matches, it passes through any key code in range and returns 0 for the rest. Reading the table, `GLFW_KEY_ENTER` and `GLFW_KEY_PAGE_UP` both map to 13, and `GLFW_KEY_PAGE_DOWN` maps to 14. Page Up is therefore indistinguishable from Enter. The cause is plain: the numbers are typed out by hand with nothing tying them to the engine's meaning of each code, so a duplicate goes unnoticed.

The fix I want is to stop writing literals at all. The table should refer to named codes from `Devices/KeyCodes.h` (`Devices::KEY_LEFT`, `KEY_RETURN`, `KEY_PAGE_UP`, `KEY_ESC`, and so on). Each entry then states its intent, and a collision would mean two different names resolving to one value in the header, which is far easier to catch. One option would be to renumber Page Up and Page Down in place, but that keeps the same trap for the next edit. The rest of the engine should agree on these values through one header anyway.

The ten keypad-digit rows (128 to 137) are pure arithmetic, so I'll drop them from the table. In their place, `translateKey` gets a range check: if `glfwKey` lies between `GLFW_KEY_KP_0` and `GLFW_KEY_KP_9`, return `Devices::KEY_KP_0` plus the offset, cast to unsigned char. This relies on GLFW numbering its keypad digits consecutively, which it does. It also requires `KEY_KP_0` through `KEY_KP_9` to be consecutive in the header, so I need to confirm that when I look at it. The check must come before the `glfwKey >= kKeyCodes` rejection, because GLFW's keypad codes sit above 256 and would otherwise translate to 0. Placing it right after the table loop does that. The remaining keypad keys (divide, multiply, subtract, add, decimal, equal, enter) do not come in the same order in GLFW as in the table's codes, so they stay as named table rows.

Two housekeeping items come along. The file declares `std::vector<int> l_joysticks` but only gets `<vector>` transitively, so I'll include it explicitly. `g_modifierState` is currently defined further down, after `desktopSize`. I'll move it up with the other file-level state next to `s_keypressModifiers`. That groups the key-state globals, and it probably also matters if anything earlier in the file needs to see it. Its meaning, the modifier bits reported with the latest key event, stays the same.

Beyond this file, the header has to exist and define every name I reference. Any other code that compares against the old literal values, such as 13 for Enter or 128 and up for the keypad, still needs a look, because the named constants may not carry those numbers. If they differ, bindings, config files or scripts that stored raw codes would silently shift.

A test should pin down that Enter and Page Up translate to different codes, and that Page Down differs from both. Each of `GLFW_KEY_KP_0` through `GLFW_KEY_KP_9` should map to `Devices::KEY_KP_0` plus its offset. Every GLFW key in the special table should translate to the constant named beside it. A check that the table's codes are pairwise distinct would guard against this kind of collision coming back. Finally, a plain in-range character key should still pass through unchanged, and an out-of-range key outside the keypad range should still give 0.